Replies that the native bridge sends to the front end lose their field order. Objects come out with their keys sorted alphabetically instead of in the order the code builds them, for example the app paths reply. Keys should appear in insertion order so replies and events are predictable and easy to read and compare.

Every bridge body, including resolve_app_bin_tool_command, get_missing_app_managed_tools_command and resolve_system_tool_path_command, returns Result<nlohmann::json>. Plain nlohmann::json keeps object members in a sorted std::map, so an object built as isPortable, appDir, dataDir is reordered before serialization. The fix is nlohmann::ordered_json, which keeps insertion order. Sorting or reordering keys at the point of serialization would be fragile. The type needs to flow through everything instead: CommandBody, Responder, Call::args, to_json overloads such as the one for AppPaths, and emitted payloads like tray-action.

The two json types don't implicitly share to_json overloads. Every ADL to_json must change, or reply_value will fail to compile or pick the wrong conversion. The reply_optional, reply_value and reply_null helpers probably need the same retyping, and I still need to check them. Header declarations must match the definitions. A test should serialize the resolve_app_paths reply and check that the keys come out in declaration order, not alphabetical order.